The help window opened from How To cannot be dismissed with Esc, though the program's dialogs all close on Esc. Pressing Esc with no modifiers in the help window should close it, and How To should still open it again afterwards, so the keyboard behaves the same everywhere.

ShowHelp keeps a single static QPointer<QTextBrowser> and creates a plain QTextBrowser as a top-level window with WA_DeleteOnClose. It closes when its owner is destroyed. A plain QTextBrowser ignores Escape for closing, so the user has to use the window manager. The simplest fix is a small private subclass that overrides keyPressEvent. On Escape with no modifiers it calls close(); every other key goes to QTextBrowser. Because of WA_DeleteOnClose, close() deletes the viewer. The static QPointer then goes null, and the next ShowHelp builds a fresh window. An event filter or QShortcut would also work, but an override local to this file is the least machinery.

Esc with modifiers is left to the browser. In the test, the help-finding loop becomes a helper that returns the visible QTextBrowser among the top-level windows. The test should press Esc and check the help is gone or hidden. It should then trigger mnuHowTo again and check that a visible help window returns. The exit check that follows should use that new viewer.